Several source files, including this program's main entry file, don't follow the project's clang-format style. Lines run past the column limit, and some wraps are put where the formatter would not put them. As a result, any formatting check flags these files, and real edits get mixed with whitespace noise. Bring them into line with the formatter's output without changing behaviour.

In this file two statements are out of step with the formatter. In useApplicationFont, the call to QFontDatabase::addApplicationFont that loads the HarmonyOS font resource sits on one line that runs past the column limit. The formatter wants a break after the assignment operator, with the call moved onto the next line. In main, the giveWayTo call made when checkQuilmTolvaneRunning reports the main tool already running is wrapped after the log-text argument. The formatter instead breaks after the window title and keeps the log text and getMainToolPath() together. Both are purely whitespace changes. The strings, the order of arguments and the control flow stay as they are.

I'm applying the formatter's output rather than hand-picking a wrap I like better, so the next formatting run leaves the file alone. The same pass touches a few other files: test files, an image generator, and a helper with a nested ternary. That's why this file goes in with them, not as a separate cleanup. No behaviour test is needed. Building the code and running the formatter check, which should report no changes, is enough. The existing tests that match log text such as "checkQuilmTolvaneRepeatRunning" should still pass, since no string literal changes.